The dialog tests repeat every visible string inline as a QCOMPARE: window titles, group box titles, radio, check box and label texts, button captions, and the values a dialog opens with. When someone rewords a label or a menu item, several test files have to be edited by hand. No single place shows the user-facing text of a dialog. I want each dialog's texts and first values kept in a golden text file that is easy to read and review. The behavioural tests should then cover only what a golden file cannot show: tab order, mnemonic buddies, refused input, and what OK and Cancel do.

Today the Terminal properties test opens with `controlsTextsAndMnemonics`. Before it reaches tab order, it checks many things inline: the window title "Terminal properties", that the dialog is modal, the five group box titles in order, every radio and check box caption, the OK and Cancel texts, that OK is the default button, and the four label texts, each with a buddy. It also checks the fresh-profile values: VT100, Application, Sends backspace, 80 by 24, a buffer of 1000, keepalive 0, and all three check boxes unchecked. Only after all that does the test reach its real subject, tab order and how Tab enters a radio group at its checked button.

The same split is happening in the Macro, About, Open Connection and frame menu tests. Each of them moves its texts into a file under tests/data/golden. For this dialog that file is terminal-properties.txt. It is probably produced by a dump of the dialog that the golden runner compares against. I still need to check that this dump covers what I am dropping here: the titles, captions, default button, modality and the first values. The new header comment says the first values live in that file, so the fresh-profile checks can go. If the dump omits modality or the default-button flag, I either extend the dumper or keep those few assertions here. I would rather not silently lose them.

I could keep a thinner inline check next to the golden file, but then a text lives in two places again, which is the problem I am removing. What stays in this file is behaviour a static dump cannot express well. That means the tab chain, mnemonic activation, fields that refuse bad input, and the rule that OK sends a new screen size or history only when it changed. The test needs a new name that matches what is left, so `tabOrderAndMnemonics`. The header comment should point readers to the golden file for texts and first values.

Among the removed checks, `QVERIFY(label->buddy())` is the one I weigh most carefully. It is behaviour more than text, but the mnemonic part of the remaining test still exercises label shortcuts. Whether buddies appear in the dump still needs a look. If they do not, I keep a buddy assertion here. The QGroupBox and QLabel includes may become unused once this body goes. I will check the rest of the file before trimming them, as the About test does.

The remaining test still has to pin down a few things. Tab starts at OK, then Cancel, then the radios group by group, entering each group at its checked button. The check boxes keep their mnemonics. The golden file has to fail when any caption, title or opening value changes, so the coverage I drop here is not lost, only moved.